The test that formats the installed manual page with man fails on machines where the user's locale is unusual or not installed: man prints locale warnings to stderr, and the test expects stderr to be empty. The test should pass the same way on every system, whatever the user's locale.

The test runs man -l on the installed manual with MANWIDTH=80, MANPAGER=cat and MAN_DISABLE_SECCOMP=1. It asserts a zero exit status and then an empty errors_. Everything else comes from the user's environment, locale included. If LANG or LC_* names a locale that is missing or odd, man or the formatter it calls probably warns about it on stderr. The check for "formats without a warning" then fails for reasons unrelated to the page itself.

The fix is to pin the locale for this one command with LC_ALL=C.UTF-8. It overrides every LC_* category and LANG, and it is present on practically every modern system. I choose C.UTF-8 over plain C so any non-ASCII characters in the page can still be output. I'm also splitting the command prefix into its own string so the command stays readable, with a short comment explaining the locale choice. The existing expectations remain as they are, including empty errors_ and the KELO-BASIC(1) header.